Every colour blit between two direct-colour layouts rebuilds its red, green and blue lookup tables of 256 entries each from scratch. This happens even though a process only ever meets a handful of layouts. It also happens when the blit needs no layout conversion at all, such as a same-layout copy or a palette-table or mono path. I want each pair of layouts to pay for its tables once and reuse them afterwards. Blits that never convert should pay nothing. Converted pixel values must stay exactly as they are today.

Today LayoutConverter holds its source and destination canvases by reference, along with three 256-entry arrays. It fills those arrays in its constructor whenever neither side is indexed and no source channel is wider than 8 bits. Because it holds references, it cannot be default-constructed or assigned. So the blit Converter builds one in its initializer list for every mode, and CopyPixels builds one even when `same` holds. Filling the tables depends only on the channel layouts, so I will move them into a process-wide store of table sets. Each set is keyed by the source channel masks and the destination masks. Every converter after the first for that pair then gets a pointer. A cache on each converter would not help, because converters are built fresh per blit.

The members become pointers, and a default constructor leaves the converter converting nothing until something is assigned to it. The class comment must warn that the canvases have to outlive it. The store needs a mutex, since blits probably run on more than one thread. I will cap it at 32 pairs because masks can come from outside files. Past the cap the converter falls back to ColorToRaw(RawToColor) pixel by pixel, as it already does for indexed or wide layouts. Converter should build its LayoutConverter only in Color mode, and CopyPixels only when the layouts differ. Tests should check that table results match the per-pixel path for 5-5-5, 5-6-5 and 8-8-8 in both directions. They should also check that a repeated pair reuses its tables, and that pairs beyond the cap still convert correctly.